There are two sets of UTF-8/UTF-16 helpers and two ways of turning a Windows error code into text. As a result, file-saving and lock failures read differently from serial-port and HID failures. One shared set is wanted, so every Windows error message looks the same and carries its code.

This header declares utf8ToWide, wideToUtf8 and windowsMessage next to the port and HID error text. The wide-text unit separately offers widen, narrow and systemMessage, which the file-saving, locking and install-folder code use. systemMessage asks for US English, strips the trailing ".\r\n" and falls back to "Windows error N". It never appends the code. So a save failure and a port failure report the same kind of error differently. I am moving the three functions into the wide-text unit under the names this header already uses, and this header will include that one. I am not keeping both sets, because that would leave the mismatch in place. windowsMessage will use the default language, trim the system's ".\r\n", append " (error N)", and fall back to "system error N". The other callers switch to the new names. Where they only need a path's wide form, they take path.c_str(). Files that call Win32 directly get their own <windows.h> include. Any older definition of these functions elsewhere still needs a look, so it is not defined twice.

Edge cases: empty input or input longer than INT_MAX returns empty. Invalid UTF-8 should still come out as U+FFFD, because no strict flag is passed. A zero count from the conversion also yields empty. Tests should check that windowsMessage(5) ends in "(error 5)", that an unknown code gives "system error N", and that the round trips work, including the invalid-byte case.